A tee log that is made the process default and then destroyed stays registered as the default, so later logging goes through a dead object. Every owner has to remember to clear it by hand, and the app and dialog each do that separately. A tee log should withdraw itself as the default when it goes.

Right now ryTeeLog has a defaulted constructor and no destructor of its own. LoginApp's destructor and LoginDlg::WithdrawLog each check whether ryLog::GetDefault() points at their own mLog and clear it if so. That is duplicated, and it is easy to forget in a new owner. The fix is for ryTeeLog's destructor to check GetDefault() == this and call SetDefault(nullptr). It must not clear the default unconditionally, because another log may have been made the default since. With that in place the manual checks can go. The app and dialog are also moving to a shared LoginLog, where the dialog calls LoginLog::Use with its level and attaches its window.

In the tests I add a case that sets a scoped tee as the default and expects GetDefault() to be nullptr after the scope ends. DefaultLogGuard keeps the default from leaking into other tests. I also tighten the concurrency test. It currently only checks that the removed log has at most kThreads * kMessages lines. Instead it should record the count once Remove returns and require that count to be unchanged after the writers are joined, because Remove promises that no further writes reach that log.